Due-date words such as "tomorrow" are counted from the day the e-mail was sent as seen in the user's own time zone. When the sender is in another zone, that day can be off by one, and the resolved due date is wrong. The day should follow the sender's clock whenever the Date header gives an offset.

Today `emailLocalDate` converts the sent instant into `zone`, which defaults to the system zone, and takes that calendar day. `resolvedDueOn` counts the due-date words from that day. Suppose a message is sent from Tokyo at 08:00 +0900 on Monday and read in California. The user's clock shows Sunday, so "tomorrow" resolves to Monday when the sender meant Tuesday. The Date header carries the sender's offset, and I am having `Timestamp` remember it through `withSenderOffset`/`senderDate`. The Gmail source fills it in from `normalize::dateHeaderOffset`. I keep the offset beside the instant rather than shifting the instant itself, so that sorting and displayed times stay unchanged.

The rule for `emailLocalDate` becomes: use `sent.senderDate()` when an offset is known, and otherwise fall back to `zone` as now. A "-0000" header or an unreadable one gives no offset, so those messages keep the current behaviour. Whether other mail sources read the Date header still needs a look. Tests should check that a +0900 morning message read in a western zone resolves to the sender's day. They should also check that a timestamp without an offset still uses `zone`, and that the offset survives a round trip through toIso8601/parse.